Writing a calibration table from a lamp file that stops short of either end of the device's wavelength grid goes through today, with the uncovered factors guessed along the file's end slopes. Such a file should be refused with a message saying what it covers and what the range needs, and nothing should be written to the device.

Today fileRefusal only looks at how many usable pairs a file has and then defers to refusal(pointCount, pointCount). I am changing it to take the pairs and the grid's start and stop, and to also refuse when the first and last pair's wavelengths do not reach both ends of the grid. The fuzz harness is built on the old call, fileRefusal(count, pairs.size()), which no longer compiles. It uses that call to decide when factorsFromFile must return count factors, each finite, non-negative and no larger than float max.

I don't want that invariant to shrink to covering files only. factorsFromFile still resamples an uncovered file, so its output should stay storable floats whatever the coverage. The factor checks will therefore run whenever there are at least two pairs and refusal(count, count) is empty. Separately, I'll call the new fileRefusal over the same 400 to 800 range the harness resamples onto. I'll also require that a file it accepts agrees with the harness's earlier refused result. That result is probably the coverage check, so the two coverage judgements must not contradict each other. The unit tests should pin exact-grid, beyond-both-ends and descending files, and files short at either end.